The Experiment Setup command is disabled in the main window, even though the Experiment Definition window depends on it. Today the experiment-changed message is accepted and then ignored. The Set ROI and Set Full CCD commands also do nothing yet. The main window should open the Experiment Setup window and take the ROI and full-CCD commands. The balance-pick messages between the Color Control page and the image view should still reach the page. Until this is done, users cannot set up or redefine experiments.

In the main frame's handler registration, cmd::OperatingMode has a handler, but cmd::ExperimentSetup has none. The startup test lists it with SelectCamera, SetRoi and SetFullCcd as commands that are disabled because their windows are not built. OnExperimentChanged is an empty body, and its comment says the Setup window does not exist yet. The balance pick lives in the Color Control messages file. There, OnStartBalancePick and OnBalancePointPicked reach into m_pCamPropFrm->m_pSheet->m_rgb through a local colorPage helper. That ties the frame directly to CRGBAdjust. The Setup window will need the same pick flow. My plan is to register onCommand for ExperimentSetup, SetRoi and SetFullCcd. The two private messages, MsgStartBalancePick and MsgBalancePointPicked, will get fw::onPrivateMessage lambdas that return 0L. The pick handlers move into a region file and work through a ColorControlLink interface that CRGBAdjust implements via SetBalancePoint and ColorControlHasWindow. That is better than adding a second concrete-page lookup next to colorPage. I will drop the empty OnExperimentChanged stub and change the comment to point at the two files.

Other parts change too. The constructor builds m_pExperimentSetupDlg with makeOwned. SelectCamera calls CloseExperimentSetup first, and OnClose calls it just before closeWindow, so a definition's working copy is not saved as the current experiment. The startup test should expect ExperimentSetup to be enabled. SetRoi and SetFullCcd stay in the disabled list there, probably because their own update rules still need a look. A test should also check that a pick made while the page has no window is ignored.